The begin-wait computation in the link timing code is hard to follow. One local variable is raised step by step across three branches, and long comments repeat what the surrounding code already says. The retry doubling goes through a small shift helper whose shift amount comes from `std::min(sendIndex, 1)`, so a negative send index would become a negative shift. I want the same waits, written so each case reads on its own: learnt link, unlearnt TCP, unlearnt serial. The retry factor should be safe for any send index, and the comments should be trimmed to the points that aren't obvious.

Today `beginWaitNs` starts with `wait = backoffNs()` and reshapes it in one of three branches before a single return. On a learnt link it takes either the quick look for a silent repeat or `AllowNs`, raises that to `lateWait`, and doubles it through `doubled(learnt, std::min(sendIndex, 1))`. Over TCP it also floors the result at the slowest-line crossing of the request. Without learning, TCP uses `kFirstContactNs` plus the slow-line time for request and answer, and serial adds `lineNs(s.frameBytes)` and a tick to the back-off. All three cases are floored by the back-off and, where relevant, by `lateWait`.

The `doubled` helper is the part I distrust. It computes `kLongest >> shift` and `value << shift` with `shift = std::min(sendIndex, 1)`. That is 0 or 1 for any send index of zero or more, but a negative index would give a negative shift, and that is undefined. `FrameEngine::sendDeadline` passes `sent - 1`. If it can ever be reached before the first send, `doubled` gets a negative shift. I'd rather not rest correctness on that never happening. Writing the factor as `sendIndex > 0 ? 2 : 1` and multiplying with the existing `product` removes the question: any index of zero or below counts as a first send. `product` is already how this file builds products of times and byte counts. I still need to check that it saturates against `kLongest`, or in a similarly bounded way, so doubling a huge learnt time cannot overflow where `doubled` used to clamp. Once that checks out, `doubled` has no other callers and goes.

Rather than keep the accumulating variable, I'll give each case an early return. The learnt branch computes its own wait as `max(backoffNs(), product(max(learnt, lateWait), factor))` and applies the TCP slow-line floor only in the return. The TCP and serial branches keep their existing formulas, each as a single return. The result should be the same value in every case. In particular, the back-off still floors the learnt wait, since `max` with the back-off is order-independent. The serial unlearnt case still adds the line time to the back-off rather than taking a max with it.

The `static_cast<int>` around `clock_.ExpectedAnswerBytes(s.type)` appears twice, in `toldNs` and in the TCP branch. It is probably only there because of the return type that function used to have, so I'll drop it. That depends on `ExpectedAnswerBytes` returning `int` or something that narrows without a warning, which needs a look where the clock is declared. Comments shrink to what isn't obvious: that a late answer never stretches the told time, that a silent repeat adds no margin, and why TCP keeps a slow-line floor.

In the engine, the same tidying makes sense: a small `sent()` accessor replaces the local size cast in `sendDeadline`. That file should be read alongside this one so the send index it passes stays consistent with the new factor.

Tests should fix `beginWaitNs` for each branch: learnt serial and learnt TCP at send index 0 and 1, a silent repeat, with and without a late answer, and the unlearnt TCP and serial cases. Each should match the values the current code gives. One test should pass send index -1 and expect the undoubled wait. Another should feed a learnt time near `kLongest` and expect a bounded result rather than overflow.